When a running instance is killed outright, its procedure child keeps running and can keep writing into the user directory. That directory is no longer locked, so another instance may start a procedure there meanwhile. The child should end when the program that started it ends.

Today, when kav_main sees child_flag, it applies the child memory limit and installs the child hooks, and nothing more. Nothing ties the child's lifetime to the parent's. If the parent gets SIGKILL, the child is re-parented and runs on, while the directory lock it relied on dies with the parent. I'll have the child ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). This works even when the parent had no chance to clean up, which polling or a signal handler in the parent could not manage. There is a race: the parent can die after fork but before the prctl call, and then the request never fires.

To close that race, the parent puts its pid in the child environment under PARENT_PID_VARIABLE, replacing any inherited entry just as it already does for the user-directory variable. After prctl, the child compares that pid with getppid() and returns 1 if they differ. The test should start a long-running procedure, stop the child, kill the instance, and then require the child to vanish or become a zombie.